Undo and redo in the piano grid editor bring back the grid and the play position, but not which columns were selected. After undoing a column move, the selection stays where the move left it. After undoing a delete, nothing is selected at all. It is then easy to act on the wrong columns.

Each undo should restore the columns that were selected just before the edit, and each redo the columns selected just after it. A merged drag gesture should count as one step for this. Settings steps should leave the selection alone.

Today EditHistory's recordGridEdit copies the name, the two play-position changes and the merge key from a GridEdit into a Step. undo and redo only publish the stored grids through the player. The grid sets the selection by hand after publishing: moveColumns selects the moved block, deleteBlock clears it, and publish clears it whenever the column count changes. None of that is stored, so takeStep has nothing to hand back, and PianoGrid::undo/redo just call refreshFromPlayer.

I'll add selectedBefore and selectedAfter ranges to GridEdit and Step, copy them in recordGridEdit, and have mergeIntoLast take the newest step's selectedAfter along with its added grid. That way a drag ends on the gesture's final selection while keeping its first selectedBefore. undo and redo gain an optional output range. takeStep fills it only for grid steps, choosing selectedAfter going forward and selectedBefore going back, and only on success. A settings step leaves the caller's value untouched, so the grid can seed it with the current selection and reselect unconditionally when the step succeeds.

Publish has to compute the selection itself rather than each caller setting it afterwards. Otherwise the recorded "after" would be stale. An optional selectAfter lets moveColumns name its block. When none is given, the selection stays if the column count is unchanged and goes empty otherwise, and the result is clipped to the new column count. The test should check, for each edit row, that undo restores the selection from before and redo the one from after, including the 4096-column move row once a selection is set there.